Today, reading a game's requirements from a catalogue record ends the whole program the moment a field holds text where a number belongs or the field is missing. Reading the requirements should instead report the problem, with the same error code and words the program would have exited with, and leave the last game's requirements untouched. Each caller can then decide what to do. The main window's evaluate step should still end the program with the catalogue's message. The detection tests need to keep working with this.

LoadRequirements currently returns nothing and exits through the fatal path when a field cannot be converted, such as the record 4 and record 5 cases. The change makes it return an optional ReadProblem, carrying a code and a message, and empty means success. EvaluateSelectedGame turns a problem into EndWithReadProblem, so the user still sees the same ending. In this detection test file, the two verdict tests call LoadRequirements on record 1 and then evaluate. If a read ever failed, they would go on to evaluate with stale requirements and fail confusingly. So I wrap the call in ASSERT_FALSE, and the test stops right there with a clear reason.

The includes follow headers that are moving. The convert header now comes from base/ instead of runtime/. The system-info declarations are now in probe/system_info.h, so this file includes that header too, since the detection code it exercises probably uses those declarations. The other callers need the same kind of check: the soak test, the verdict window tests and the load-requirements tests. The load-requirements tests should check the returned code and message, and check that cpuMhz and memoryMb keep record 1's values after a failed read.